The screenshot tool captures the editor only as it first opens, so nothing shows the new per-box room-left counter or the red border and tooltip for characters that cannot be saved. The docs need an extra editor shot taken mid-translation, with both visible.

Right now the screenshot program clicks Go on the launcher, finds the window named "editor", grabs it once as "editor" and closes it. The editor now gives each slot a counter label counting down the room left, and it flags a box whose text holds characters the game's menu alphabet cannot save. Both are set when the box is first watched, and again whenever its text changes. A fresh editor shows no counting down and no red border, so I need a second frame where a box has been edited.

I look up the first slot's box by its object name, romtext_0. Its text changes through insert() after a selectAll(), the way typing would, so the textChanged handler updates the counter and the box still passes through the typing limit validator. I type a French title that starts with É, which the alphabet probably lacks. I grab that frame as "editor-translating", then restore the old text so closing doesn't prompt about unsaved work. If the box is missing, I skip the shot quietly. A check should confirm that the counter reads "… left" or "full" and that the border appears.